The aliasing measurement gives wrong answers when the device runs oversampled. The oversampled pass expects harmonics to fold about the base rate, but a device at N times the rate folds them about N times the rate, and the resampler then drops anything above the base Nyquist. So the bins it reads for the dashed curve are the wrong ones. A hard-driven clipper also has harmonics that fold back from far above order 15, so the total is undercounted. The oversampled pass should look where aliases actually land. Orders should be counted high enough, per multiple of the rate, that the figure and results can say how far they went.

Today `foldedHarmonics` takes a tone bin, the FFT length and a highest order. For each order from 2 up, it skips harmonics whose band still sits below Nyquist. It folds the rest by rounding to the nearest multiple of `fftLength`, then keeps an image only if it lands clear of DC, Nyquist, the tone and the in-band harmonics. `measureAliasing` calls it with `plan.aliasingHighestHarmonic` whatever the oversample factor is. That is right only when oversample is 1. At a higher factor the device's sample rate is oversample times the base, so images sit at |order·bin − m·oversample·fftLength|. Harmonics between the base Nyquist and the fast Nyquist do not fold at all; the resampler filters them out.

I'll pass `oversample` into `foldedHarmonics` and fold about `fftLength * oversample`. The nearest multiple becomes `(harmonic + fastLength/2) / fastLength`. I keep the existing in-band test against the base `nyquist`, because what survives the resampler is only what lands below the base Nyquist. A harmonic that does not wrap gets m = 0, its image equals itself, and the `lands + halfWidth < nyquist` check drops it, which is the behaviour I want. At oversample 1, `fastLength / 2` equals `nyquist`, so the base pass is unchanged.

At the fast rate the first fold happens oversample times further up. So I scale the order limit, storing `plan.aliasingHighestHarmonic * oversample` in a new `result.highestOrder`. The figure subtitle can then report it for both curves. The plan default rising to 100 and the header comments go with this.

A test should pin down three things. Oversample 1 gives the same bins as the old formula. At oversample 2, a harmonic just above the base Nyquist is not reported. An order that wraps past twice the rate lands where the fast fold predicts.